The host reads the stream head right after opening a stream. For a camera whose description gives no frame rate, the rate comes from the RTP timestamps of the first frames, so a head read that early can miss it. The head should carry the real size and rate from the open on.

Right now, when the rate has to come from timestamps, `RtpLoop` feeds each whole frame's timestamp into `RtpFrameRate`. It takes the median of `kSteps` (9) steps and only then writes `m_head.framerate` under `m_headLock`. Until then `GetHead` returns whatever the head held before, probably no rate. The tests hide this because they wait for seconds of frames before calling `AIQOR_GetHeadStream`. I plan to track whether an estimate is running, with a `m_estimatingRate` flag set in `RtspStart` and cleared once the rate is stored or the RTP thread exits. I will add `WaitForTimestampRate`, which sleeps until that flag clears, stop is signalled or the time limit runs out. Where this gets called, probably on the open path, still needs a look.

To keep that wait short, I will drop `kSteps` to 5. A median over five steps is still not moved by one lost frame or one late timestamp.

Some cases must not block. A restart that already has `m_timestampRate` does not estimate again, and a session that stops must not hang the caller. Both tests should read the head straight after the open and only then wait for frames.